When a command runs with --each-adapter, tracing is still accepted, whether it comes from the trace option or the SERVOPROG_TRACE environment variable. The combination should be rejected up front as a usage error that tells the user to trace a single adapter at a time.

This command registration (priority 90) already validates its options before doing any work. For example, it throws CliExit with kExitUsage when the firmware path is not a regular file. It then sets up the optional StationLog. Nothing checks whether *eachAdapter is combined with tracing. Tracing can be turned on through globals.trace or, probably, through the SERVOPROG_TRACE environment variable, which I read with std::getenv and for which I need to include <cstdlib>. Tracing several adapters at once probably interleaves or overwrites output, so the clean move is to refuse the combination rather than quietly ignore tracing.

I put the check next to the other usage checks and before the log is opened, so nothing is created before the error is raised. An unset variable or an empty string counts as "not tracing". The message points users to --device hid:path=PATH. Tests should cover four cases: --each-adapter with a non-empty trace option exits with kExitUsage; SERVOPROG_TRACE set to a non-empty value does the same; SERVOPROG_TRACE set but empty does not; and tracing without --each-adapter still works.